The About-box test is longer than it needs to be, and the other GUI and command-line tests have the same problem. It checks the window title in a separate assertion, tests a label for a picture with a null check, and repeats the same pixmap calls. The test should be more compact and easier to read while checking exactly the same things. This matches the wider effort to shorten test comments and drop redundant checks.

The test currently collects each QLabel's text into a sorted list. A label with a pixmap is instead described as "picture WxH", built by calling label->pixmap() three times. A separate EXPECT_EQ then checks windowTitle() against "About Torvane". I want to put the title into the same list, by seeding texts with dialog.windowTitle(). That way one sorted comparison covers everything the dialog shows, and "About Torvane" sits in the expected list in its sorted position, between the mailto link and "An editor for Inform 6 interactive fiction.". I also want to read the pixmap's size once into a QSize.

Switching from isNull() to size.isEmpty() as the test for "has a picture" is probably equivalent for a label's pixmap. A null pixmap has an empty size. A non-null pixmap of zero area would also count as text now, which does not matter here because the logo is 96x96. The mail-link part that follows stays unchanged. The test should still show exactly one picture at 96x96, the four texts, and the title, with no extra labels.